Two page test files each carry their own identical copies of the same small helpers. One reads the pending config changes as text, and the others look up a named child widget or checkbox. Two form source files likewise each define the same widget-naming template. The duplication should be consolidated so each helper lives in one shared place and new page tests can reuse it.

In this test file the anonymous namespace defines a Pending alias and pendingNow(), which copies Config::Instance()->PendingChanges() into a QMap of strings. It also has a child<W>() template that calls qFatal when findChild fails, and a box() wrapper for QCheckBox. The sibling test has byte-for-byte the same block, and the two form sources each carry an identical named<W>() factory. Any fix to one copy has to be repeated by hand. The plan is to move these test helpers into a shared test header that both files include. The form sources get a shared header with named() in a FormWidgets namespace.

I keep radio() and the Page alias local, because only this file uses them. radio() probably still calls child<>, so the shared header has to expose child, box, pendingNow and Pending unqualified, or through a using. Otherwise the call sites break. The behaviour has to stay the same, including the qFatal on a missing widget name. The existing tests passing unchanged is the check.